On a first start, with no session-file directory set, System Defaults opens with its directory fields unhelpful. Set Defaults points all four kinds (sessions, downloads, macros, captures) at the same data directory. Saving with several missing directories asks about each one separately. A new user should get a separate per-user folder for each kind, and a single question that creates every missing folder.

Today init fills the dialog from settings_ as it is. SetDefaults puts userDataDir() itself into tfsDir, downloadDir, macroDir and captureDir, so everything lands in one folder. ensureDirectory takes one path and asks once per missing directory. If creation fails, it reports the error but does not move the focus to the field that failed. I'll add withPerUserDirectories, which gives each kind its own subfolder under userDataDir(). Both SetDefaults and init use it, the latter when tfsDir is unset. I expose it in the header so the startup code can use it too.

I'll replace ensureDirectory with ensureDirectories(d). It reads the four field texts and skips empty paths, existing directories and duplicates. It lists the paths whole after the question text, because a cut path would name a different directory. If the user declines, or a folder can't be made, the dialog stays open with focus on the offending field. Tests should check the prefilled folders, that exactly one box is shown, and the failure case (a file sitting where macros should go) leaving focus on that field.